Morphism::apply fails to build whenever Qt's signal/slot keywords are enabled, because one of its local variables has a name that Qt treats as a keyword. Anyone compiling the library in a normal Qt setup, or including it alongside code that relies on those keywords, cannot build. It should compile in both configurations, with apply's output and speed unchanged.

In Morphism::apply I build a table of 256 fixed-width buffers of kSlot bytes, one per byte value. Each starts with the byte itself, and short images are copied into it so the hot loop can copy a full kSlot bytes for them. That table is named `slots`. Qt defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. The declaration then loses its name, and every later `slots[b]` becomes a bare bracket expression that does not parse. It probably only compiles today because this build sets QT_NO_KEYWORDS, which I still need to confirm.

The fix is to rename the local, and `fixed` fits because these are the fixed-width copies, as opposed to `data`, which points at the full images. I prefer this to an #undef or to forcing QT_NO_KEYWORDS. Those would change the environment for every header included after this point and for any code that uses the keywords. There are three uses to rename: the initial store of the byte, the memcpy when an image fits in kSlot, and the copy in the hot loop. Behaviour stays the same. A test should compile this file with Qt keywords enabled and check that apply gives identical output, including images longer than kSlot.